If the data folder's lock file is deleted while the application runs, or the folder itself is renamed or removed, the app goes on writing as if it still held the folder. Another launch can then take the folder and both processes write the data file, with the last writer silently winning. Before each write the app should confirm that the lock on disk is still its own. If the lock simply vanished, it should take it again and recreate the folder if needed. If another launch took it in the meantime, this process should stop writing there for good and leave that other lock untouched.

Today `SingleInstance` holds a `QLockFile` with stale time 0, and `mayWrite` trusts it as soon as `m_lock` is set. In the takeIfFree path, `if (m_lock) return Take::taken` never looks at the disk. So a lock file that is removed, or a folder renamed under us, goes unnoticed. Another launch then finds no lock, takes the folder, and we keep writing. `QLockFile` can't tell me whether the file on disk is still mine, and letting it go would delete whatever sits at the path now, possibly someone else's lock. I'll wrap it in a `FolderLock` type with a try-take that reports taken, held elsewhere or failed. It also gets an on-disk check that reports held, gone, or replaced by another, and an abandon that drops ownership without touching the file.

In `takeIfFree`, with `m_mutex` held, `lockStillOwn` runs right after the `m_lost` check. If the check isn't "held", it warns, abandons, resets `m_lock`, and falls through to `tryLockFile`. `tryLockFile` recreates the folder with `mkpath`, since that is the one place the lock gets taken. A stale file left at the path should be taken over. If another process holds it, we end up in the existing heldElsewhere branch and set `m_lost`. If the take fails and we had a lock just before, I queue a start of `m_retryTimer` so the retry keeps going. Re-listening goes through a new `listenAgain`, because the old server may still be up. `holdsLock` switches to `isTaken`. `FolderWriteGate` gets `lostForGood` so the context and stores can ask whether the folder is gone for the run; the header overrides it with `lostFolder`, and its comments need updating too.

The test should cover four cases: the file removed, the folder renamed, and a stale file put in its place should each be taken again with our pid, and the lock removed when we let go. The fourth case, another holder locking after removal, should leave us lost and unable to write, with the other lock still there, same birth time, still locked.